The alarm list's frequency column shows the same translated frequency names as the alarm editor. In some languages those names are too long for the narrow column, so they are cut off or crowd it. The column needs its own translatable short forms of the frequency names, while the editor keeps the longer wording it has room for.

Today AlarmListModel::data, for the display role of column 1, takes the English frequency name stored in the source model and passes it to QCoreApplication::translate under the "Frequency" context. That context is the editor's, so the list inherits whatever long wording translators chose there. To give the column its own wording, I switch the lookup to a separate "FrequencyColumn" context. Translators can then supply short forms without touching the editor's strings. This is simpler than shortening the editor's translations or eliding text in a delegate.

Because the source string is only known at runtime, lupdate cannot find these lookups by itself. I add a table of QT_TRANSLATE_NOOP entries for Once, Hourly, Daily, Weekly, Monthly and Yearly under the new context. It is marked maybe_unused because nothing reads it at runtime. The stored values probably need to match those six keys exactly, which is worth checking. One edge case: a language with no FrequencyColumn entries yet falls back to the English key in the column, not the editor's translation. So the translation files need updating, and the long editor strings may be a useful starting point. A test should load a translator and check that column 1 shows the FrequencyColumn text. It should also check that untranslated names come back unchanged.